The template code (turning a saved template into the main window's option settings, turning those settings back into a template, and listing templates for the templates box) works directly on the window's widgets: the edit boxes, check boxes, unit radio buttons and the combo box. Because of that, none of it can be checked without building real controls, and the rules are tangled with UI side effects. I want the template logic to work on plain values and produce plain values, with the window alone reading and setting its controls. Everything the user sees should behave exactly as it does today.

Today `TemplateOptions` is a bundle of references to the main window's controls. `ApplyTemplate` writes a template into them, setting the proportion lock before the sizes. A check box that changes fires its click handler, and an unknown unit code leaves the radio buttons alone. `ReadTemplate` reads the same controls back and falls back to `unitWhenNone` when no unit button is checked. `FillTemplateBox` rebuilds the combo box with "Custom" plus one entry per template and selects an index without running OnChange. All three need live widgets, so the template rules can only be exercised through a form.

I'll turn `TemplateOptions` into a value: optional width, height and dpi (empty when the box holds no number), optional quality (empty when it holds no integer), the two flags, an optional `SizeUnit`, and the suffix and name strings. `OptionsOf` maps a template to those values. An unknown unit code gives no unit, and without scaling the pixels unit is chosen; I need to confirm that this matches what `ApplyTemplate` does now. `TemplateOf` keeps `ReadTemplate`'s contract, and `TemplateBoxEntries` returns only the strings. I could have put interfaces in front of the controls and faked them in tests, but that keeps the coupling and still leaves the click-handler ordering inside the template code.

The window gains `ReadOptions` and `ShowOptions`. `ShowOptions` must keep the lock-before-sizes order, leave quality untouched when it is empty, and leave the unit buttons as they are when no unit is given. Indexing the buttons by the `SizeUnit` value assumes the enum runs pixels, inches, centimetres, which needs a look. `FillTemplateBox` becomes `SetItems` followed by `SetItemIndex`, and I still need to check that `SetItemIndex` does not fire OnChange. Tests should cover `OptionsOf` for each unit code, for an unknown code and for the without-scaling case. They should also check that `TemplateOf` returns nothing for each missing number, that it uses `unitWhenNone` when no unit is set, and that the box entries start with "Custom".